The SVG metafile loader does two low-level jobs by hand. It reads the EMF header fields straight from raw byte offsets: bounds, frame, reference-device pixels and millimetres. It also drives libemf2svg directly, setting up its options, calling it, and copying and freeing its malloc'd output. This duplicates knowledge of the EMF layout and of the converter's C interface that belongs with the other EMF record handling. The loader should depend only on the EMF helpers for this. It should produce the same picture sizes and SVG as now, and fail with the same message when the records cannot be converted.

Right now LoadEmf calls CheckEmf to get the length. It then pulls twelve int32 values out of the header with I32 at offsets 8 through 36 (bounds and frame) and 72 through 84 (device pixels and millimetres), which is why it includes the bytes platform header. After PlayableEmf gives a copy, it fills a generatorOptions with an empty namespace, svgDelimiter on and emfplus off. It calls emf2svg, wraps the result in a QByteArray, frees the buffer, and throws "the metafile's records cannot be converted" if the call fails or the output is empty. So this file knows both the header layout and libemf2svg's C API, while the EMF records module already owns CheckEmf and PlayableEmf.

I'll give the records module two more entry points. ReadEmfHeader returns an EmfHeader with bounds[4], frame[4], devicePixels[2] and deviceMillimetres[2]. EmfToSvg takes the playable vector and returns a std::string, empty when conversion fails. A shared header struct is better than exporting more raw-offset helpers to this loader because it names the fields once, next to CheckEmf. It also lets me document that fields past the end of the span read as 0. CheckEmf has already accepted the bytes, so that should not happen in practice, but it keeps the reader total. Folding "not ok" into "empty string" is fine here because the loader already treats both the same and throws one message.

In LoadEmf, bl, bt, br, bb, fl, ft, fr, fb, devW, devH, mmW and mmH become reads from the struct, still as doubles. The HiMetric size arithmetic and everything after it stays as it is. The emf2svg include, the bytes include and the I32/U32 using-declarations go away from this file. The options and the std::free move into EmfToSvg, which needs the same settings: empty namespace, svgDelimiter true, emfplus false. If those drift, the SVG the reworker parses will differ. EmfToSvg takes a non-const vector reference because the C call takes a mutable pointer.

Tests should pin down that ReadEmfHeader yields the same values the old offsets gave, including negative bounds, since these are signed 32-bit fields. They should also check that an EMF loads with the same natural size and rendered SVG as before. A conversion failure should still surface as the "cannot be converted" error, which means EmfToSvg must return empty rather than throw.